Errors for a function that is declared but never defined, or called recursively, sometimes name the function by an internal rewritten name instead of the name the user wrote. These messages should always name the function as it appears in the user's source, so users can find it.

In this file, the recursion/definition walk reports each bad call with ErrorAt at the call's position. The message is built with code_.Text(call.first), which is the token text after the rewrites have run. Those rewrites probably wrap some user names in made-up forms such as fx_user_NAME_, fx_local_NAME_N_ or fx_prec_NAME_N_. When that happens, the message quotes our name rather than the user's.

The glslang stage already turned fx_user_NAME_ back into NAME with its own loop. I am moving that work into a shared SayUserNames in made_names.h, which also handles the numbered prefixes. Here I add a small private UserName helper that copies the call token's text and passes it through SayUserNames. Both messages use it. The glslang UserNames keeps its preamble-specific part and now calls the shared function for the rest.

The edge cases are that a word merely starting with a prefix, or one with a word character just before the prefix, must stay as it is. Tests should pin down that a recursive call and an undefined function declared under a user name that the rewrites change are reported by the user's original name.